The logic that decides which due reminder goes on screen, in what order, and what happens after a click, a preview or a deletion lives inside the main window. It can only be tested by building the whole window, writing pictures to disk, running effects and clicking widgets. That makes the tests slow and limits them to a few scenarios. I want the ordering rules checked directly, without a GUI. I also want assurance over a long run: across a year of mixed once, calendar and elapsed-time repeats, every occurrence is shown exactly once, either on time or, if a tick comes late, late but only once.

Today the dispatch test sets up a scratch directory and a `data` folder. It writes a red-and-white picture for every event through `PictureFile`, overrides `ScreenSize`, saves the list with `AffairStore`, and builds a `MainWindow`. It then advances `Clock::setMock` and calls `eventdispose`. Scenarios are checked through `ShowingEvent`, `PendingCount`, `EffectWindow` and table cells. To dismiss a reminder it steps the effect until `IsRunning` is false and then clicks the picture. Deleting means writing `ESetting.ini` and clicking the `Delete` button. Each scenario carries all of that weight, so only five exist, and none of them covers long stretches of time.

The underlying problem is that the queue rules are tied to widgets. I want to move them into a small object that holds a reference to the `AffairList`, a list of pending ids and the id currently showing. A tick asks the list for its `DueMask` at the given second and turns the set bits into ids. Those ids go to the front of the queue with duplicates removed, and any earlier copies further back are dropped. Dismissing clears the showing id and takes the next pending one. A preview only clears the showing id. An id is looked up with `FindAffair` only when its turn comes, and ids that no longer resolve are skipped. The main window then only has to put on screen whatever this object returns.

The code offers two other routes. One is to keep driving the window with the mock clock; I reject it because of the cost described above. The other is to queue copies of `AffairInfo` rather than ids. I reject that too, because an event deleted while it waits would still be shown. Looking records up at their turn handles deletion for free. The same lookup covers ids handed in from elsewhere through `ShowNow`, where unknown ids must be skipped and repeats collapsed.

The edge cases should become table rows in a GUI-less, data-driven test. The script letters stand for a tick at an offset, a dismiss, a look at what is showing, a preview, a delete, and a push from elsewhere. The rows should cover these cases:
- An event shows in its own second and not one second before.
- A late tick still shows the event, and the next tick shows nothing.
- Events due in the same second follow list order.
- Events that became due later jump ahead of older waiting ones.
- Daily events left unattended for days wait only once each.
- An event deleted while waiting, or every waiting event deleted, is not shown.
- A preview is not treated as a reminder.
- A dismiss with nothing showing returns nothing.
- Pushes from elsewhere that name unknown ids, or no known id at all, behave as described above.

The second test simulates 2027 in the Europe/Berlin time zone, so daylight-saving changes matter. The event plans cover three kinds. There are once-only events, one of them in 2026, before the year, which must never show. There are calendar repeats (days, months, years), some far in the past and some close. There are elapsed repeats in hours and minutes. The loop always jumps to the earliest armed `NextSecs`. A seeded generator makes roughly one tick in three arrive less than `maxLate` seconds late, and each tick's reminders are dismissed until none are left. The loop asserts that time moves forward, so a tick that fails to advance the list cannot make it spin forever.

The expected occurrences are computed independently. Calendar steps count on the wall clock, while hour and minute steps count as elapsed seconds from the first moment. Only moments strictly after the start of the year and before its end are kept. Each event's shown times must then match its expected times one to one, each at or after its due moment and less than `maxLate` seconds past it. This test relies on `AffairList::RearmAll` and on event-building helpers in the test support, which I still need to confirm or write. `MainWindow` also needs reworking to use the new object, and its table's active column should show the state after the next due time is brought up to date.